The fuzz oracles reach their plain reference implementations through the `fuzz` namespace under `reference_`-prefixed names (`fuzz::reference_find`, `fuzz::reference_split` and so on). Helpers such as `char_step`, `matches_at` and `fold` sit in the same namespace without that prefix. The names are long and the grouping is inconsistent, so the oracle code is harder to read. The reference helpers should instead live together under a single `reference` namespace with short names. Every oracle, including this one for header normalisation and header lookup, should use that namespace, and no check should change behaviour.

This oracle checks two things, `normalize` and `header_value`, against naive reference helpers. For `check_normalize` it splits the block on `kLineBreak` and keeps the lines in which a ":" is found searching from position 1. It takes the name end from that find and walks the name with `char_step` to mark which bytes may be capitalised. `check_header_value` splits the block the same way and locates the last "name: " marker with a backward find. Every one of these calls currently goes through `fuzz::reference_split`, `fuzz::reference_find`, `fuzz::reference_find_last` or `fuzz::char_step`.

The reference helpers are being regrouped so that they all sit under `reference` with the redundant prefix dropped: `reference::split`, `reference::find`, `reference::find_last`, `reference::char_step`. The other oracles for find, split, between/before and the cookie handling move the same way. That covers `matches_at`, `walk_lands_on`, `trim`, `replace` and `fold` as well. This file therefore has to follow. Once the helper header stops providing the old spellings, it would not compile otherwise.

I considered keeping the old names as aliases or pulling in a using-declaration. That would leave two ways to name each helper and work against the point of the cleanup. A straight rename at each call site is simpler and keeps all the oracles reading alike. The arguments stay exactly as they are. That includes the 1-based start positions, the `false` ignore-case flags, the `static_cast<int>(line.size()) + 1` start for the backward search, and the `- 1` that turns the 1-based hit into the name end. The oracle's semantics are therefore unchanged.

Nothing new needs testing, because the checks themselves do not change. What matters is that the fuzz targets still build and that running the existing corpus through them produces no new `FUZZ_CHECK` failures. That confirms the renamed helpers are the same functions. I should also grep the project for any remaining `fuzz::reference_` or `fuzz::char_step` uses that the rename might have missed.